The Redis client keeps its own Result class and its own empty `Done` type, apart from the shared result type the rest of the project now uses. Its results cannot flow into other code without conversion. It should use the shared result type instead, keeping its own error kinds.

Today `rdb::Result<T>` wraps a `std::variant<T, Error>`. It has `ok()`, an explicit bool conversion, `value()` overloads for each ref qualifier, `*` and `->`, and `error()`. Move-only values such as a connection or a reply are fine. `Status` is `Result<Done>` with a local empty `Done`. Other parts of the project already take `base::Result` and `base::Status` from base/result.hpp. So this copy is a second version of the same idea. It drifts from the shared one and does not mix with it. I keep `rdb::Error` and `ErrorKind`, since callers branch on the network kind. I make `Result<T>` an alias template for `base::Result<T, Error>` and `Status` an alias for `Result<base::Unit>`.

This only works if `base::Result` takes an error-type parameter. It must also accept implicit conversion from both a value and an `Error`, and hold move-only types. That still needs checking. `Done` goes away, so every `return Done{}` in the connection code becomes `return base::Unit{}`. I should search for any other users of `Done`. Tests should check that a moved-out reply, an error kind and a unit status each come out as they did before.